Today the sale windows (barcode sale, the service page's weighed items and typed-search add, the order-entry dialog) write single cart lines and clear carts by calling the raw query helpers directly. Nothing stops a zero or negative quantity or a negative price from being stored, and these writes are not done as one retried unit on the default connection the way the cart's multi-line writes are. The cart's single-line inserts and deletes should be owned by the orders cart service, refuse figures no shop means, and be covered by tests.

Right now each window reaches into QueryUtility itself. VendaCodBarras calls InserirCart with the barcode value divided by the price and DeleteIdTable on id_cart. PaginaAtendimento calls InserirCart for a weighed item and for a single search match. Confeccao clears the user's whole cart with DeleteIdTable on id_usuario. None of these calls checks the quantity or the price, and none of them goes through gravarNumaUnidade the way the multi-line cart code does. The cart service in carrinho already owns gravaItemCarrinho and apagaLinhasCarrinho, so that is where the single-line writes belong.

I'll give the service four operations. insereLinhaCarrinho runs recusaQuantidade and then recusaValor on the price. If either one objects, it fills an optional recusa string and returns false before writing anything. Otherwise it wraps InserirCart in a unit. apagaLinhaCarrinho, esvaziaCarrinhoUsuario, and a station-scoped esvaziaCarrinhoEstacao over ApagarCartEstacao each wrap their delete the same way. The station variant exists so that a user's leftovers at one station can be cleared without touching an order the same user is entering at another station. The windows then call these functions, and they keep their existing messages on failure.

The service test needs to pin down several things. A quantity of 0 or -1 must be refused, and so must a price of -3, and after those attempts no new cart rows may exist. A fractional quantity of 0.25 and a normal line must both be stored with their user, item, quantity, price, host and vendafrac exactly as given. Deleting by id must remove only that row. Clearing by station must leave the other station's row in place. Clearing by user must leave the cart empty.